The new Appearances window shows where names turn up chapter by chapter, but it gives no way to see the actual mentions behind a cell. Clicking a cell should open the Search window already searching the work for that name: whole words, matching case, current texts only. The first hit in the clicked chapter should be selected and in view, so the user lands on it without scrolling.

Today the Search window only searches with whatever query and options the user typed. Its Search() reads the checkboxes, clears the results and runs on a worker thread, and SearchEnded() later fills the tree through ShowResult. Nothing outside can start a search with set options or choose which hit is current afterwards. I am adding a public slot, SearchFor(query, chapterId). It shows the window, sets the query, checks match case and whole words, unchecks ignore accents and all snapshots, stores the chapter ID and then calls Search(). If a search is already running, I show the window and do nothing else, so the running search is not disturbed.

The focus has to happen after the results arrive, so I keep the chapter in focusChapterId_. FocusChapter() runs right after ShowResult. It takes and zeroes the ID, walks the top-level groups, and selects, scrolls to and focuses the first child hit whose place is a chapter with that ID. Every early exit in Search() and SearchEnded(), such as an empty query, a cancelled search or one that did not run, has to reset the ID so a later manual search does not jump. Tests should check that the right hit is current, that nothing is selected when the chapter has no hits, and that a plain Search() afterwards selects nothing.